When a pupil taps "加入" to join a class and the request is lost in transport, nothing tells them and they may have no way to try again. The join should show the toast "加入班级请求失败" and leave the join button enabled, so that a later tap can still join the class.

The existing test in PupilRoadTest searches by number, name and mobile. It then taps "加入" and expects "加入班级成功", so it only covers the happy path. A transport failure is not handled visibly. The join button is probably disabled while the request runs and never turned back on when the request fails, which would strand the pupil. Any fix in the page code still needs a look. The behaviour to pin down is that a failed request toasts "加入班级请求失败" and re-enables the button.

To test this without a new fake server, I point the "api.host" setting at an address that cannot be reached, "127.0.0.1:9", before the first tap. I find the button by walking up the superviews from the "加入" label to the UIButton and assert isEnabled after the toast. Then I restore "api.host" to the fixture server's hostPort and advance time so the toast clears. After that, the existing successful join proves that retrying works. The test also needs the Settings and UIButton headers included.